How much of a bad UTF-8 sequence counts as bad is worked out twice: once by the command-line text helpers and once by the transcoding engine. The two can drift apart, and then a message could blame different bytes than the conversion actually stopped on. I want one source of truth, the engine's, so that messages always name exactly the bytes the transcoder rejected.

Today the CLI text code has its own `BadUtf8Length`, built on a private `SequenceLength`. It takes the expected length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 1). It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values above U+10FFFF. Then it counts continuation bytes until one falls out of range. The engine's UTF-8 to CP1250 conversion has to make the same decision to know where it failed, so this is duplicated logic. Rather than keep two decoders in step, I'm deleting the CLI copy and its header declaration. Callers will probably read the length from the fault the transcoder reports when it fails on input that is not UTF-8. With `SequenceLength` gone, the two anonymous namespaces fold into one. I still need to check that nothing else, such as `VisibleText`, relies on that helper, and that every former caller of `BadUtf8Length` now takes the fault's length.

The existing table of cases stays and is now run through `transcode::Utf8ToCp1250Whole` with an output buffer as large as the input. For each case the test asserts three things: the call fails, the fault kind is `NotUtf8`, and the fault length matches. The cases cover a surrogate lead (ED A0 80 → 1), a truncated four-byte sequence (F0 9F 98 → 3), above-range F4 90 (→ 1), stray continuations, 0xFF, overlong C0, and a sequence cut short by an ASCII byte (E2 82 '(' → 2). The last one pins down that a byte starting something new is not blamed.